Tests across the suite write to and read from the database mailbox dialog's edit fields, and wake the item worker, by calling those objects' members directly. Production code then has to keep these members reachable just for tests, and any change to how the mailbox or the worker is driven breaks dozens of scattered test lines. The goal is for every test to drive the mailbox and worker through one shared test-support point, with each test keeping exactly the same behaviour, so that the production surface can be narrowed safely later.

Today the info-change test that is refused while the work screen streams rows puts "Item_Read" and a SELECT into the screen's mailbox with SetText, then calls SetEvent on the worker. Its pump loop reads the name field with Text, writes kMailboxReport back if it differs, and wakes the worker again until IsRequestInFlight turns false. The worker tests, the table-bridge tests, the scale-screen fake and the work-screen tests do the same, and the scale-screen fake also uses TakeText. So every test file depends on the mailbox and worker members being callable from outside.

I want one header under tests/support that offers the same three mailbox operations, SetText, Text and TakeText, each taking the mailbox as its first argument, plus a Wake that takes the worker by reference. Tests include it and never touch those members themselves. This is better than scattering friend declarations or keeping test-only accessors on each class. Only one place has to know how the mailbox and worker are reached, so the real classes can probably tighten their access later without another sweep through the tests. The helper has to work on a const mailbox, because the worker tests' Edits helper reads through a const reference. TakeText has to keep its read-and-clear meaning. The scale-screen fake also stops overriding GetDbMailbox, and I still need to look at whether that interface method is going away elsewhere.

No behaviour should change, so the tests need no new assertions. In this file the test should still find the request in flight, see no modal dialog and a message box containing "still reading", and then, once every row has been answered, see the command work.